The list command in kvtool loads the data file into the process-wide data set and recorder identity. A one-shot read like this should not touch or depend on shared recorder state. The command should work on its own private copy, so listing leaves no global side effects.

Right now runList takes references to the global `dataSet()` and to `recorderState().identity`, then passes them to `loadDataFile` to be filled. Listing only reads the file and prints it, so writing into singletons that other parts of the recorder own is a side effect with nothing gained. It also ties this command to `recorder_state.h` and to whatever setup those globals expect. I'll declare a `DataSet` and a `RecorderIdentity` as locals instead and pass those. The other option, resetting the globals after use, would still mutate shared state.

For this to build, `DataSet` must come from `datafile/data_set.h` and `RecorderIdentity` from `recorder/records.h`, replacing the state header. Both types probably need to be default-constructible; I still need to check that. The rest of runList keeps using the same names, so it shouldn't need changes. A test should check that list prints the same output as before and that the global data set is unchanged after the command runs.